Failures reading the vehicle catalogue currently travel as plain strings. By the time they reach the user, only prose is left, and the kind of failure and its cause are lost. Catalogue failures should keep that structure until the point where they are shown. The wording should be produced in one place, so that every tool and the search describe the same failure with the same text.

Right now walkCatalogue builds its failures by handing opened.reason() or counted.reason() to catalogueCannotBeOpened or catalogueCannotBeRead. Those helpers take the system's reason as a string and return a finished sentence. Each caller also takes the wording as given: the checker, the list command and the search each receive the failure as finished text where they catch it. Status can probably already carry a Failure through error(). So I am changing the two catalogue helpers to take a Failure and return a Failure that wraps the one below it. Wording moves into one describe function, which runs only where text is actually needed. I am not adding another string overload beside the old one. Keeping both would leave two ways to word the same failure.

In this function the change is small. Both opening failures and the line-count failure pass error() instead of reason(), and Status::failure already takes the Failure that comes back. The other callers change with it. The checker and the list command call describe, the search gets a failure overload that takes a Failure, the diff code passes error() through, and scan checks failed() rather than an empty string. A test should check that a missing catalogue still yields the same user-facing text through describe. It should also check that the inner reason is kept as the cause and not flattened.